The code that runs a button's command and catches its errors sits with the failure-report helpers, away from the form that clicks. It belongs with the form's click handling, so that the report code only turns failures into messages and the place where command errors stop is easy to find.

Today the report header declares runCommand, and the report source defines it. It calls button.run(form), catches rt::Error and hands it to reportFailure, and catches std::exception and builds a Report from internalError and unfinished inline. So the report code owns the event-loop boundary as well as the formatting. That boundary is really the form's concern, because Form::click is what shows the result. I'll move runCommand into the form header and source, next to rowIn and Form. That source then needs <exception> and runtime/errors.h.

The report side keeps one job: turning a failure into a Report. I'll add internalFailure(what, command) to the report header so the std::exception branch still gets its Report built in the report code, rather than the form assembling internalError and unfinished itself. Behaviour stays the same in both cases: rt::Error still goes through reportFailure with form.decimalSeparator(), and any other exception still gives the internal-error text with an unfinished command and no field. The test files that call runCommand must now include window/form.h. Tests should check that a thrown rt::Error and a plain std::exception give the same reports as before, and that a successful run returns nullopt.